All per-job data lives in a single process-wide job state: job id, sender, charset, the changed flag, the log file and the map of enclosing multiparts. Two messages handled at the same time can therefore overwrite each other's id, charset or changed flag, and log under the wrong job. Unloading the library also depends on a fragile destruction order to clear that state. Each job should carry its own state from start to finish, so that jobs cannot see or disturb one another. Tests and the fuzzer should be able to build a fresh, independent job for each case.

Today the normalisation code reads and writes the global JobState directly. ApplyHeaderRule logs with JobState.JobId and JobState.SenderAddress and sets JobState.Changed after rewriting a header line. EnclosingBoundaries walks JobState.EnclosingMultiparts, a map from a part's address to its parent multipart, to collect boundaries for ShowsEnclosingDelimiter. ConvertTextBody sets the part's charset from JobState.CharSet and marks the job changed. TWalk::NormalizePart is called statically and gates conversion on JobState.CharSetKnown. None of these signatures mention the job, so the dependency is invisible to callers.

The root problem is that one global object stands for "the current job". If the host runs two jobs at once, or a test leaves values behind for the next case, one job's charset, changed flag or multipart map becomes another's. The map is keyed by part pointers, so a stale entry from an earlier job could even match a freshly allocated part at the same address. On top of that, the library needs a separate lifetime object whose destructor clears module state, and it only works because of where it sits in the file relative to JobState.

I could make JobState thread_local, or guard it with a mutex. A thread-local still hides the dependency, and it breaks if the host hands one job's calls to different threads. A lock around the whole walk would force jobs to run one at a time. Passing the job explicitly avoids both problems. TWalk is already a class, so I give it the job and call NormalizePart on an instance; the anonymous-namespace helpers each take a TJobState& (or a const one where they only read, as in EnclosingBoundaries and ShowsEnclosingDelimiter). The effect is that every place a rule reads or marks job data is visible in its signature.

Some edge cases need care. The changed flag must be raised on exactly the job whose part was rewritten, because the caller decides from it whether to return a tree at all. The fuzzer already checks that a tree comes back exactly when Changed is set, and that check now runs against its own local job. The EnclosingMultiparts lookup has to use the same job whose tree is being walked, or a delimiter clash could be missed and a body left out of base64 when it should have been encoded. Logging needs the job as well, since the log file and any activity sink now belong to it; LogEvent therefore takes the job as its first argument.

Outside this file, the entry point has to fill a job object in place of the global. That covers TakeConfiguration, SettleQueueDir, SettleHostName and TakeJobIdentity. NormalizedMessage and TagLine take the job, the global definition and the module-lifetime clearer go away, and the fuzzer sets a per-job ActivitySink where it used to install a global one. Anything else that still names JobState needs a search, since it would no longer compile.

In tests, the normalisation fixture resets its job to a default TJobState in SetUp, runs TWalk(Job).NormalizePart, and checks Job.Changed and the log lines for each header and conversion case. The delimiter test goes through NormalizedMessage with the fixture's job. That settles that the charset, the changed flag and the log all come from the job passed in. The fuzzer builds a new job on every input, so no input can leak state into the next.